Find.Execute with replace-all currently runs straight against the active document's own replace code, and it throws its own errors when an option is not supported. The Selection calls are moving to a shared path that does document edits as commands, can group them into batches, and reports failures per command. Find.Execute should use that same path, so that a replace-all can be batched and report failures in the same way as the Selection calls.

Today OfficeFind::Execute wraps a private execute() in mApp.watched(). That function throws Error when Replace is not All or when the request is not a forward, case-blind, plain-text search. It then copies mRequest, clears the style when Format is off, and calls activeOfficeDocument()->replaceAll() directly. OfficeDocument is giving up its cursor, selection and transfer members to an editor it owns. Its Selection methods are becoming EditCommand kinds run through edit(). So the direct replaceAll call has to go as well, and Find has to issue a command like the other calls do.

I build one EditCommand and pass it to mApp.edit(). When an option is unsupported, I set command.failure with the same message text instead of throwing, so the refusal arrives the same way as the Selection's refused commands do, and probably in order inside a batch. Otherwise the kind is Replace, with the request copied in and the style cleared when Format is off. The bool result becomes edit()'s value != 0. I still need to check that replaceAll's result actually comes back as that value, nonzero meaning something was replaced. Tests should pin three things: both failure messages come back word for word, the style is ignored when Format is off, and a replace that matches nothing returns false.